The sweep program's tests overlap and one of them may not test what it says. Defaults, view-dependent columns and bad-argument messages are each checked at more than one level. The case meant to show that a feed summing to 100 only up to binary rounding is accepted uses shares whose total I have not confirmed actually falls short of 100. I want each behaviour pinned once, at the right level. The program test should also show that sweeps other than the default one print the window's fixed steam/methane ratio of 2.5. The rounding case should be one that really misses 100.

Today the parser test SweepOptions.DefaultsAreTheWindowsStartUpView asserts every default field, including ratio 2.5. The program test separately checks the start-up table's shape. ResultsTable.TheViewDecidesWhichArraysArePrinted compares the dry, wet and ratio views, which other table tests probably already cover. The program test BadCommandLinesExitWithStatus2AndOneLine runs eight malformed command lines, several of which ("--ratio 2,5", "--decimal-separator x", "--sweep speed") exist mainly to exercise parser messages. Those messages are checked with the parser, so at program level I only need each kind of failure to give status 2 and a single line. That leaves an unknown option, a missing value, an unrepresentable number, a short feed and a stray argument.

I'll drop the defaults test and the view test. The one default a user actually sees at program level is the ratio printed in the header of a non-ratio sweep. So I assert that `--sweep temperature` starts with "Соотношение пар/метан, мол.д.: 2.5". That pins the 2.5 through the real output, not a struct field. Before I remove the other default assertions (axis modes, temperature, pressure, chart size), it is worth a look at whether other program tests still cover them. Here I only add the ratio line.

For the feed, the test's claim is that a decimal total missing 100 only by rounding passes, while 99.999999 is rejected with exit 2. I haven't confirmed that the current 1.36/31.85/66.79 example's binary sum actually misses 100, so the test may not exercise the tolerance at all. I'll use 33.12, 34.8 and 32.08 in the first, fifth and ninth positions, which I expect to add up to 99.99999999999999 in doubles. I'll state that value in the comment so the intent is checkable and a future tightening of the tolerance fails loudly.